The keyboard tests for the About panel (and the other key tests) fail at random when other tests run beside them on the same display. Another program can take the X focus, and then no window has it, so the key presses go nowhere or to the wrong place. The presses should reach the window under test every time.

Today KeyboardInput::press looks up whichever peer reports isFocused() through focusedWindow() and hands it the key. If nothing holds the X focus, press returns false and the ASSERT_TRUE fails. Another test process on the same display can steal the focus at any moment, so the result depends on what else is running, not on the editor. A longer wait in settleUntil would not help, because the focus never comes back by itself.

My plan is to make press and type take the component whose window the key is meant for. press first calls activate on that window, as a user's click on it would, and then calls handleKeyPress on that window's peer. It returns false only when activate fails. In this test I pass *editor to both the escape presses and to typing "q". focusedWindow goes away. The other callers, like the name-box test and the receive dialog test, need the same window argument. The test should still check that Escape closes the splash and the panel opened from the top bar, and that other keys leave the panel open.